Today the websocket plugin's constructor blocks with no limit until its background loop thread is ready. If that thread gets stuck in the libraries' one-time setup, the app window never appears. The start should go on after a bounded wait and log an error. Connect and send calls should fail with a clear message until the loop runs, then work normally once it does.

Right now the WebsocketPlugin constructor launches a thread running loop() and waits on m_ready_cv with no timeout until m_context is set. The constructor runs on the GTK thread. The loop thread's first session creation can sit behind GLib's class-setup lock if another thread holds it, and when that happens the GTK thread is stuck with it and the window never comes. I want the timeout in WebsocketTimings next to keepalive and dead_after, defaulting to 20 seconds, so a test can shorten it. I also want a shared reply text for "connect" and "send" while no loop context exists. The other commands go through as before. A partial result like a timeout flag isn't enough, because the thread may start later and the plugin has to start working at that point.

The hard part is the lifetime. Once the start has given up on the thread, the thread can outlive the plugin. So the mutex, condition variable, context, loop and session need to move into a shared state the thread owns a reference to, and loop becomes static so it never touches `this`. If the destructor finds no context, it marks the state abandoned and detaches the thread rather than joining a thread that may never finish. The loop side probably needs to check that abandoned flag and clean up. A test can hold the class-setup lock through a type whose class init blocks, then check three things: the exact logged error naming the limit in ms, the "not running" refusal, and a working connect after the lock is released.